When a song from a .dat file is written back out as source, its patterns appear only as bare numbers in both the order list and the pattern headers. The compiler now reports a warning when the first order entry is not the first pattern. The written source should read naturally, with patterns named by where they first play. It should also compile back to the same song without needing an allow comment.

Right now writeSource prints each order entry as its raw number and heads every pattern block with "pattern" followed by its index. The .dat keeps no pattern names, so numbers are all we have. The compiler numbers named patterns by the order they are used, with the first entry's pattern numbered 0. Because of that, I can give names only when that numbering already holds. If song.order is non-empty and song.order[0] is 0, I name patterns part1, part2 and so on, by their first appearance in the order list. Patterns that no entry plays get names after those, in index order. Otherwise I keep the numbers, which the compiler keeps as they are. That way a song that deliberately starts on a later pattern still round-trips.

I build a list of uses: the order entries followed by every pattern index. I skip any index at or beyond the pattern count and any already named. An order entry that points past the pattern count is still printed as its raw number. Otherwise I would index past the names vector. Both the order line and the pattern header have to use the same name table. A test should write a .dat whose order starts at 0 but revisits patterns out of index order, and check the part names. It should also include an unplayed pattern and cover the numeric fallback when the first entry is not 0. Compiling the output again should give the same pattern data.